The responsive gallery pages and the responsive album page each build the same page opening by hand: head, title, and the body, link, heading and paragraph rules with readable colours. They should share one definition, so the two kinds of page cannot drift apart when those rules change.

Today HeadLines in the responsive pages code and ResponsiveAlbumLines each spell out the doctype, html, head, meta tags, title, an opening style tag, and then the body, a:link, a:visited, a:active, h1 and p rules. Each uses its own readable lambda over ReadableColor against context.bg_color_text. The only difference in that shared stretch is the body background: gallery pages pass either a src_files-relative url(...) or the colour text, while the album always passes context.bg_color_text. The .grid rules differ between the two (auto-fit with min versus auto-fill with minmax), so those stay with each caller.

I'll declare a function in the responsive pages header that takes the context, the title and the background string and returns the lines up to the page's own rules. Each caller then appends its own rules, closes the style and head, and opens the body. The album file can include the responsive pages header instead of readable_colors.h. A test should pin down that both pages produce the same output as before, byte for byte.